When a PostScript document or a banner page goes to the receipt printer, the pages come out upright, once, and all of them. The job's copies, page ranges and landscape or orientation-requested options are ignored, though a PDF sent directly does honor them. These jobs should honor those options the same way. Pictures should still print exactly as they arrive, since they are already laid out, turned and copied.

Right now `main` applies `jobRequests(argv[5])` only when `firstFilter` is set. That is where `request.turn`, `request.pages` and the copies come from. It is set only when the filter gets application/pdf itself. Anything arriving as application/vnd.cups-pdf is treated as finished and printed once. That is right for imagetopdf's output, but not for the PDF that other filters make of PostScript or a banner. cups-filters' pdftopdf apparently leaves those options undone without job options, and a PPD does not supply them, so they are lost.

The input type cannot tell these cases apart, because both arrive as vnd.cups-pdf. The original document type can. So I'll read `CONTENT_TYPE` and apply the job's requests unless it starts with "image/". When the variable is missing, the job is treated as a document. That is the safer default, because skipping would silently drop copies. Applying the requests to a picture would print imagetopdf's copies again and turn the page twice, so the picture case has to stay excluded. I need to check whether `firstFilter` is still used anywhere, drop it if not, and make sure <cstdlib> and <cstring> are included. The header comment needs rewording too. A test should feed vnd.cups-pdf with copies=2 and a page range under `CONTENT_TYPE` set to application/postscript and expect both honored. It should expect a single unturned pass under image/png, and the requests honored with the variable unset.